The fuzz harness source does not match the project's formatting style. Trailing comments use two spaces before the slashes where the rest of the code uses one. One `if` line with an inline call also runs past the column limit. The file should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This harness expands the rows of the bitmaps in the first 64 entries to colour through `expandAll`, skipping an entry whose offset matches the previous entry's, and traps if `reader.bitmap` or the row decode fails after `checkArchive` has passed. The logic is fine. The problem is layout. The trailing comments on the two `__builtin_trap()` lines are separated by two spaces, and the condition in `LLVMFuzzerTestOneInput` that calls `expandAll` only for the first entry or when `offsetOf(i)` differs from `offsetOf(i - 1)` (and `i < 64`) sits on one over-long line. I probably want to make exactly the edits the configured formatter would produce rather than hand-pick a style. That means a single space before trailing comments, and the `expandAll(reader, i)` call moved to its own indented line under the `if`, without adding braces. The splitting code elsewhere gets the same treatment, so the whole tree reformats consistently.

Nothing semantic changes. The `i < 64` bound, the shared-offset skip and the trap conditions all stay as they are, so there is no new test to write. The check that matters is that the formatter reports no further changes and that the fuzzer still builds.